The XML tree builder caps only nesting depth. A flat file of many tiny elements or attributes can therefore build a tree whose memory use is far larger than the file itself. Small inputs should not be able to grow the tree without bound. Such documents should be refused with eXMLTreeNotValid, and callers should be able to set a lower limit.

Some callers also need two more things. They need element text exactly as the document holds it, white space included. They need to read a document in a chosen encoding, for example ISO-8859-1, whatever its declaration says.

Today CXMLTreeBuilder guards against one thing only: nesting past kMaxXMLDepth. When startElement finds depth at the limit it sets tooDeep and stops the parser, which ends the build with eXMLTreeNotValid. Nothing bounds breadth. Each element and each attribute becomes a node that costs on the order of 200 bytes in memory, however few bytes it took in the file. A document like "<r>" followed by hundreds of thousands of "<a/>" therefore blows up in memory.

I'll count nodes, meaning elements plus attribute pairs with the root included, and reuse the existing tooDeep stop path rather than add a second failure flag. The failure status stays eXMLTreeNotValid, and the partial tree is kept just as it is for depth. I need a counter of attribute pairs, so I'll pull that out of AddAttributes so both places share it. startDocument sets the count from the root. startElement adds to it and checks it before it allocates anything. A default of 500,000 keeps a tree under about 100 MB and still leaves wide room for the largest presets and plug-in files. A setter lets tests and callers pick smaller limits, and a getter for the count lets a test check that the build stopped close to the bound.

Keeping text raw means skipping NormalizeText in endElement and not trimming leading white space in charData. Forcing the encoding is a thin wrapper on XML_SetEncoding that reports failure.

The resource converter should then pass eXMLTreeNotValid and eMemNewFailed through instead of turning them into eXMLParserFailed. It should also reject oversized blocks before parsing.

Tests should cover these cases:
- exactly the bound succeeds;
- one node over the bound fails;
- attributes count toward the bound;
- a small custom limit works, including one where the root alone overflows it;
- raw text and a Latin-1 byte come through intact.